The splash window only works for English. The subtitle drawn into the splash picture cannot be translated. After the form is translated, longer texts do not fit: the "do not show this window next time" line beside the check box is cut off, or runs into the notice below it, and the Setting and Startup buttons crop captions wider than the buttons. The splash is the first thing a user sees, so in other languages it should show the translated subtitle, the full info line and complete button captions. With English text it should look exactly as it does now.

Right now the constructor of TFrmSplash sets the picture straight away from DrawSplashPicture(GAboutVersion). At that point no language has been chosen, so any text drawn into the picture is fixed. The geometry is hard-coded too. LblInfo_ sits at 44, 258 with a width of 230 and a height of 34. BtnSet_ is at x 290 and BtnStart_ at x 392, and SpeedButton makes both 90 wide. FormCreate then calls LoadFormLanguage, which replaces the captions but leaves every rectangle alone. So a longer translation gets clipped.

For the picture, I move setPixmap into FormCreate. I hand DrawSplashPicture a subtitle from LanguageMessage(LanguageKey::ProgramSubtitle, {}), so the drawing function needs that extra parameter, and its own file has to change to match. I set the picture before LoadFormLanguage and not after it, because a label with no pixmap probably gets squeezed to nothing while the form is translated. I leave a comment saying so, so nobody moves it back. Other files in this same effort replace literal strings with LanguageMessage keys, so the new key has to be added wherever those keys are defined. That still needs a look.

For the info line, after translation I ask LblInfo_->heightForWidth(230) how tall the wrapped text needs to be, and I never go below the current 34. I grow it downward only as far as the notice, and upward beyond that. The top becomes the smaller of 258 and notice_->y() minus the height, so the label ends no lower than the notice instead of covering it. I keep x and the width as they are, because the check box beside it stays where it is. I name these numbers as constants so the constructor and FormCreate share them.

For the buttons, I start at the right edge of BtnStart_ and walk left. Each button gets the larger of 90 and its sizeHint width, then the next one is placed 12 pixels further left. Placing them this way keeps Startup's right edge where it is today. I write BtnSet_'s starting x as 392 minus the gap minus the width. That is still 290, so the constants describe the current layout rather than change it. I considered making each button wider to the right, but that would push Startup off the 496-wide form. Walking left from the fixed right edge avoids that. Very long captions could still crowd BtnSet_ toward the info label, and a translation test should make that visible.

A test should pin down three things. With English captions, and a heightForWidth no larger than 34, the geometry should match today's: Set at 290, Start at 392, both 90 wide, and the label at 44, 258, 230, 34, provided the notice sits low enough. With a long info text, the label should get taller and its bottom should not pass notice_->y(). With a long caption, the button should widen, its right edge should stay put, and the 12-pixel gap should hold. The picture should also be present after FormCreate, and it should contain the subtitle for the active language.